Wallpaper mode cannot draw to the desktop. Unless a test installs its own renderer, initializing desktop rendering fails with E_NOTIMPL and the program ends with "Failed to setup wallpaper". We need real desktop rendering: a DirectDraw overlay keyed to the desktop colour, with a stretched background bitmap from the program's folder set as the wallpaper while the program runs.

Stopping must restore the user's wallpaper, style and desktop colour, but must not undo changes the user made in the meantime. Today the saved desktop colour can also be missing, and restoring it would turn the desktop black.

Today RenderToDesktop::Init asks the static overlay renderer factory for a renderer and returns E_NOTIMPL when there is no factory. Outside tests, wallpaper mode therefore never gets going. The destructor deletes only m_pOverlayRenderer. SaveDesktop reads the system background colour only when m_bUseBackgroundColor is already set. Nothing in this code puts our bitmap on the desktop or puts the user's settings back.

I'll write a real OverlayRenderer and use it whenever no factory is installed. Tests that install a factory still get its renderer, and a factory that returns null still gives E_NOTIMPL. Init loads DDRAW.DLL at run time and finds DirectDrawCreateEx. It creates an IDirectDraw7 at the normal cooperative level on the desktop window, then a primary surface, and reads the primary surface's pixel format. CreateOverlay then checks the caps: overlay, overlay stretch and destination colour key are all required. If any is missing it logs "Bad overlay caps." with each flag and returns E_FAIL. It tries UYVY first and then YUY2, as a video-memory flip chain with one back buffer, cleared to black. If neither format works, it logs that no overlay format is supported and fails. Each failure but a missing back buffer logs its own line, so a failing machine shows where set-up stopped.

Draw first restores any lost surface among the primary, the overlay and the back buffer. A restored overlay is hidden, so it shows it again through SetColorKey with the stored key. It then locks the back buffer and packs the frame into YUV. I'm keeping the packing in a free function, PackYuvRows, so a test can check it without DirectDraw. When the shader has already converted the frame, Y comes from red and U and V are the averages of blue and green over a pixel pair. Otherwise it uses integer approximations. Only the byte order differs between UYVY and YUY2. The loop runs width/2 pairs, so an odd width drops the last column. The source rows are assumed to be width*4 bytes apart.

For the desktop, the constructor builds the bitmap path as the executable's folder plus "Background.bmp". If GetModuleFileNameA fills the whole buffer, the name may be cut short, so I use no folder at all rather than a wrong one. ShowBackgroundBitmap writes WallpaperStyle "2" (stretched), sets the wallpaper and repaints. RestoreDesktop fails if nothing was saved, and otherwise undoes only what is still ours:
- If the style is still "2", it writes back the saved style.
- If the wallpaper is still our bitmap, it puts back the saved wallpaper; if only the style was ours, it sets the current wallpaper again so the restored style takes effect.
- It resets the colour only if we used the background colour, our key is KeyColor, and the system colour still equals the key.

SaveDesktop must read the colour every time. The device layer saves the desktop before Init turns on m_bUseBackgroundColor, so the colour was never read, and restoring it would paint the desktop black. Teardown moves into Release, which deletes both the overlay and GDI renderers and clears the active pointer and m_bReady. The destructor calls Release.

Elsewhere, starting the wallpaper services should show the bitmap once the renderer is ready. The tests that expected E_NOTIMPL with no factory now expect E_FAIL, and one of them also the "Bad overlay caps." line, because the test environment's DirectDraw reports no overlay. New tests should check:
- the byte order for each format and the shader-converted path in PackYuvRows;
- that RestoreDesktop leaves a wallpaper the user changed meanwhile alone, and returns E_FAIL when nothing was saved;
- that a colour saved before Init is the one restored.